I18NString's public interface has grown beyond what the code needs. It carries findFirstOf, findLastOf, startsWith, endsWith, substring (a begin/end variant next to substr) and replaceAll. Each of these has to be documented, kept correct and tested, and substring and substr overlap in a confusing way. I want the class cut back to a smaller core: find/rfind, substr, erase/replace/append and trim. Its unit tests should then cover exactly that core, so the suite keeps compiling and says clearly what the class promises.

The I18NString tests call members that are being dropped from the class. SearchAndParts tests findFirstOf and findLastOf with and without a position, and the npos result for a missing character. It tests substring's clamping of end and its empty result when begin > end, plus startsWith/endsWith. Modification tests replaceAll, including its overlapping-growth case and the std::invalid_argument thrown for an empty pattern. It also calls trimLeading and trimTrailing. Once the header no longer declares findFirstOf, findLastOf, startsWith, endsWith, substring and replaceAll, the file stops compiling. Trimming the tests is therefore required, not optional. trimLeading and trimTrailing are not among the declarations I am deleting here, so I still need to check whether they go away elsewhere or whether their coverage has to live on in another test.

I could keep the members as thin wrappers and leave the tests alone. But the point is to stop promising behaviour nobody relies on, and substring's begin/end semantics sit awkwardly beside substr's pos/count semantics. Before removing anything I need to search the project for callers of each removed member and rewrite them on top of find, substr and replace.

The remaining tests should still pin down the behaviour that stays. That means find of a string, with a start position past the match (expecting npos), and of a single char16_t. It means substr across a multi-byte UTF-8 character and to the end, and std::out_of_range for a position past length. It means chained replace/erase. It means trim removing Unicode white space such as U+00A0 and U+3000 along with tab and newline, and leaving an all-blank text empty. Because the parts left are find and substr, I rename the test from SearchAndParts to SearchAndSubstrings.